The grid's cell-store header has picked up things that have nothing to do with storing cells. It declares the key and wheel movement helpers for merged areas, and it also declares a general nesting update lock that repaints once on the last release. Anything that only wants the store has to pull these in too, and a non-grid control cannot reuse the lock without depending on grid internals. I want the store header to describe the store and its merged-cell queries only, with grid behaviour and drawing left exactly as they are now.

Today the store class exposes a NavState struct (Col, Row, FixedCols, FixedRows, TopRow, VisibleRowCount), a MoveKey enum, mergedKeyPreMove, which picks where the current cell goes before the framework's own step so arrows jump a whole merged area and Page Down avoids a hidden last row, and wheelDownTopRow, which adds one row when the hidden last row would be reached. Next to the class sits GridUpdateLock. It holds std::function callbacks for window existence, redraw on/off and invalidate-all, and a counter. BeginUpdate counts and turns drawing off, StartUpdate only counts, EndUpdate never goes below 0 and repaints at 0, and ResetUpdate drops every level. selectionChanged is cleared when the lock ends. None of this reads store data except through NavState plus the merged queries, so it belongs with the control's input and painting layer, not the data model.

I keep MoveToBaseCell in the store, because it really is a store query: the base cell of a merged area, or the cell itself when it has no properties. The key and wheel helpers go, and so does the whole lock class. Their logic must move intact, probably into a home nearer the control, and not be rewritten here. Every caller of mergedKeyPreMove, wheelDownTopRow or GridUpdateLock then needs a new include or a new call site, and that still needs checking across the project. The header's own includes, such as the one for std::function, may become unused.

This goes along with the wider move of the recording canvas and draw-op types out of the grid namespace into shared control code, which the paint tests already follow. Tests should show that nothing changes in behaviour. Arrow keys and Page Down over merged areas and a hidden last row should behave as before. The lock should still refuse to go below zero, repaint once at the outermost end, and clear selectionChanged. Recorded paint passes should keep the same order of fill, text and line ops.